The C++ sources use two layouts at once. Function bodies open their brace on a separate line, and many statements run well past a sensible width, which hurts most in long `throw AppError{...}` lines and in the libsodium calls. The code should be reformatted across the project: opening braces on the same line as the function signature, and overlong statements wrapped to a narrower limit. Nothing may change in behaviour or in the user-facing German messages. The aim is consistent formatting that is easy to read, so that later diffs show only real edits.

The password helpers in this file (`ensureSodium`, `normalised`, `hash`, `verify`, `newSalt`, both `ownerKey` overloads and `ownerKeySalt`) put each function's opening brace on its own line. Several statements also exceed the width the rest of the codebase is moving to. The worst are the `throw AppError{EngineError::Unspecified, QStringLiteral(...)}` lines and the long `crypto_pwhash` call in the salted `ownerKey`, which crowds the salt cast, the ops/mem limits and the algorithm constant onto two lines. The same layout appears in the SQL function helpers, the initial-data filler, the file operations and the start settings. So this is a project-wide convention change, not a fix local to this file.

The need is purely cosmetic, and I want to handle it mechanically rather than by hand. The formatter's settings probably change to attach braces to function signatures and to use a slightly narrower column limit, and then every touched file is reformatted in one sweep. Hand-editing would let small inconsistencies creep back in, and mixing formatting with real edits would make later review harder. One side effect I accept is that short templates such as `withConnection` collapse onto a single line with their `template <typename Work>` prefix. That is what the attached-brace style yields there, and I do not want per-site overrides.

In this file the result is concrete. Each function signature gains its `{` on the same line. Every `throw AppError{...}` breaks after the error code and aligns the `QStringLiteral` under the error code, one column after the opening brace. The `crypto_pwhash` call redistributes its arguments: the `reinterpret_cast` of the salt sits on its own line, then the two `INTERACTIVE` limits, then `crypto_pwhash_ALG_ARGON2ID13`. Argument order and values stay exactly as they are. The `ownerKeySalt` query line stays as it is, so it presumably already fits the new limit.

The edge cases are about what a formatter must not touch. String literals have to stay whole. The German messages contain umlauts, and the formatter counts columns differently from bytes. It wraps around the literal rather than splitting it, and a long literal may still run a little past the limit, which I accept. The text of each message must stay identical, because these messages reach users. In the start-settings query the formatter re-indents the two concatenated literal pieces, but their contents stay the same, including the space before `"LIMIT 1"`. The `// namespace` closing comments and the explanatory comments above helpers also stay where they are.

Beyond this file, every other C++ source the formatter covers gets the same treatment in the same change, so the tree ends up uniform. I still need to check whether any headers or generated sources should be excluded. I also need to check whether any CI or pre-commit check relies on the old settings and must be updated along with them.

Because nothing semantic changes, the existing tests are the guard. Hashing and verifying a password, including the empty password used for the first login, must keep working. `ownerKey` must return an empty string for an empty password and otherwise the prefixed hex key, and it must throw when the salt has the wrong length. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes, ideally enforced by a format check in CI.